Searching memo and string values for "%literal%" with the own 8-bit ordering is slower than it should be when the literal is made of common letters. The search looks for the bytes of one position of the literal and checks the whole literal wherever any of them turns up. In ordinary text such a byte turns up constantly, so most of the time goes into full checks that fail. These LIKE conditions should skip far more non-matching places and check only plausible ones. The set of rows matched must not change, whatever the case, accents, line breaks, jokers or text length.

Today ChooseAnchor walks the folded literal in ContainsBytes. For each position it collects every byte that OwnAnsiFolding maps to that literal byte, and it keeps the single position with the fewest such bytes, provided there are at most four. ContainsShortLiteral then calls AnchorBytes->FindIn between value + Anchor and end. FindIn steps sixteen bytes at a time with SSE2, otherwise eight at a time on little-endian machines, and every hit goes to matchesAt. With one anchor, a letter like 'a' or 'e' hits every few bytes. That makes almost every sixteen-byte block a hit followed by a full compare. This is the cost I want gone.

My plan is to require two positions of the literal at once. If the byte at the anchor and the byte at a second position, a fixed distance away, must both be in their folding sets, chance hits become rare. I am adding FindWith to TdwByteSet in the byte-scan header. It ANDs the sixteen-bit masks of the two sets, taken at p and at p + Distance. To share the compare-and-movemask code with FindIn, I am pulling it into a private Flags16. Building a new multi-position or hash-based search here would be heavier. The existing four-byte sets already express "bytes that fold to this letter", and a second set slots straight in.

ChooseAnchor now gathers every position whose folding set has between one and four bytes. It stable-sorts them by set size and takes the first two, so among equal sizes the earlier positions win. Of those two, the earlier one becomes Anchor and the later one becomes Second. That keeps Second - Anchor positive, and FindWith only needs to read forward. Readability matters here. FindWith reads up to End + Distance, and end is value + size - n + Anchor + 1. So the last place read is value + size - n + Second, which is inside the value because Second is at most n - 1. If only one candidate exists, say a one-letter literal or one where all letters but one have five or more folding bytes, SecondBytes stays empty and the search falls back to FindIn exactly as before. A literal that repeats a letter is fine too, since the two positions are still distinct. Padding sets of fewer than four bytes with their first byte goes into a small helper, because both sets need it. std::stable_sort needs <algorithm>. I am also updating the comment on the state to describe the two positions.

One trade-off is that without SSE2, FindWith's tail is a plain byte loop, with no eight-at-a-time step. I accept that, because the filter cuts down the matchesAt calls a lot. Correctness still rests entirely on matchesAt, so a weaker prefilter could only cost time, never matches. The risk is a prefilter that skips a real match, through a wrong distance, a wrong bound, or swapped positions.

For tests, I want a randomized one for FindWith over short strings drawn from a few letters, with a distance of 3. It should compare against a naive scan, including inputs shorter than sixteen bytes and tails past the last full block, and it should flood the text with the first byte alone. I also want an end-to-end cursor test that compares memo LIKE scans with brute-force evaluation. It should cover long texts crossing sixteen-byte steps, case and accents, line breaks, literals at the start and end, '_' and escaped jokers, and empty or missing memos.